A virtual printer that runs for a long time keeps every page item it has ever printed. Memory grows without bound, and each cut makes the receipt bookkeeping slice through an ever longer list. Once a receipt has ended (by a cut, or on a tear-off model by the host closing the line) and has been written, its items should be dropped, so the printer holds at most the receipt in progress. Cuts() and LogoPrints() must still report totals since ClearLog. Tests also need to drive the card readers and scanner while the printer runs, and to read their state back.

Today the device's engine appends every PageItem to one vector and never drops any of it unless ClearLog is called. The receipt book tracks where the current receipt starts in that vector. Each time a receipt ends, in HandleInput through AfterInput, in HostClosed on a tear-off model, or in WriteReceiptNow, the book slices from its start index and renders that slice. Nothing ever trims the front of the vector, so a soak run or a printer left up for days keeps all history. Cuts() and LogoPrints() rely on that history too: they count PaperCut and LogoPrint items with a local CountOf template.

I want one step, run under the mutex right after each point where a receipt can end. It asks the book how many leading items belong to receipts that have ended, tells the device to forget that many printed items, and tells the book the same number was forgotten so it can shift its indices down. Doing the trim and the index shift inside the same lock is the point. If the book trimmed its own copy, or the trim ran outside the lock, the book's start_ and seen_ could point past or into the wrong items. I considered trimming only inside ReceiptBook, but the device owns the items, so both sides have to move together. When nothing has ended, the step returns early and changes nothing.

On the book side, Forgotten clamps the count to start_ and reduces seen_ by no more than it holds, so a count that is too large cannot wrap the unsigned indices. The call has to come after AfterInput or WriteInProgress has already rendered the receipt, never before. In HostClosed it belongs only inside the TearOff branch, because only that branch can end a receipt there.

Trimming breaks the two counting accessors. Counting items would now see only the receipt in progress. So Cuts() and LogoPrints() should read counters kept by the engine. I still need to confirm the engine has Cuts() and LogoPrints() counters that survive ForgetPrinted and reset on ClearLog, since the header promises "since ClearLog". Once they do, CountOf has no users and goes away. PageItems, TextRuns, Feeds and the other readers now see only the current receipt, and the header comment should say so.

The peripheral accessors are thin wrappers that lock and forward to device_.Peripherals(). Two inputs need bounds checks. ContactlessBlock returns a zeroed block for an index below zero or at or past MifareReader::kBlocks. SmartCardRecord answers only records 1 and 2 and returns an empty vector otherwise. The header has to include the peripherals header and <array>, and Options gains its peripheral settings. The header says a raw-mode printer has no peripherals, so these calls change nothing it shows. That behaviour probably depends on the device, and I should check it.

Tests should print many receipts separated by cuts and then check several things. PageItems should hold only what follows the last cut. Cuts() and LogoPrints() should keep the full totals. Receipt numbers and written files should continue in order. A tear-off close should also release its items. For the peripherals, a test should queue swipes and scans and watch the counts. It should also check the out-of-range block and record numbers, which must come back empty rather than fail.